Node interning still works on a node's loose fields: kind, name, params pointer, descriptor, members. Meanwhile the record writer encodes each node's payload into bytes on its own. Two descriptions of one payload can drift apart and cost extra work. Interning should key on the same canonical byte encoding the store writes, so that equal payloads always intern to the same node.

Right now `StoreSink::stage` builds a `NodeRef` from `NodeKind::Stage` plus the raw `members` span. `build_reduced_store` calls `NodeRef::of(node)` and then overwrites `inputs`. The real byte form of a payload lives only in the blob writer's private `PayloadEncoder`. So deduplication compares structured fields, and serialization encodes them a second way. I want one encoding shared by both. That means `PayloadEncoder` moves out of the writer into a shared payload header, and a `NodeRef` becomes an encoded payload key plus an input list. In the sink I encode stage members into a reusable `stage_bytes_` string that I clear on each call, so staging many nodes does not allocate each time. The key wraps those bytes with `false` as its third argument, and I still need to confirm what that flag means.

In the reduced-graph rebuild I encode each node once and intern its key together with the mapped inputs. The generator and the blob writer have to move to the new shape as well. I also need to check what happens when `members()` refuses a count too large for 32 bits, because the sink does not look at its result. A test should pin down that a stage emitted through the sink and the same stage rebuilt from a reduced graph intern to one id. It should also check that payloads differing only in member refs, or in the Input versus Output ref kind, stay distinct.